The level meters name their sources through a private naming rule, separate from how sources are named elsewhere in the app. The two can drift, so a meter may not match the source it belongs to. Each meter should show the same label the rest of the app uses for that source.

Right now `Controller::update_meters` labels each meter through `meter_label`, a switch on `SourceSpec::kind`. It returns "System audio" for `SystemAudio`, "Microphone" for `DefaultMicrophone`, and the spec's own name for `InputDevice` and `LoopbackDevice`. `meter_label` is also declared in the header, with a comment saying it is the name a source's meter shows. Having a second naming rule only for meters means any change to how sources are named elsewhere has to be made twice, or the meters fall out of step.

Instead of keeping `meter_label` and trying to keep it in line with the rest, I'll label meters with `source_label(recording.source_spec(i))` and delete `meter_label` and its header declaration. Before I rely on it, I need to check that `source_label` still gives device kinds their device name, and see what it returns for the microphone and system audio. Any test or caller of `meter_label` has to move to `source_label`. A test should check, for every `SourceKind`, that the meter label equals the source label. That includes a device whose name is unusual, and a source marked lost, which still gets its label.